Delete Checked builds a plan that holds a full target record (entry, path view, identity) for every ticked row. It also holds a keeper record for every candidate of a matching size, and it looks up target paths in a node-per-entry hash set. At the cap of a quarter of a million paths each, this costs a lot of memory. The plan should shrink without changing what gets deleted or checked.

Today the plan's `targets` and `keepers` vectors each carry a string_view plus a FileIdentity per element. PlanDelete also builds an unordered_set of target paths just to exclude targets from the keepers. Most of that duplicates rows that already sit in the DeleteTable and the CandidateTable, and the plan already requires both tables to stay unchanged while it is in use. So the plan can keep pointers to the two tables and store only entry numbers and candidate row numbers. Accessors `target(i)`, `keeper(i)` and their counts then rebuild the records by value from the rows. For the path test I use a sorted vector of views with binary_search instead of a hash set. To keep keeperRows from over-reserving, I count the matching rows in one pass and fill in a second.

Every caller that indexes `plan.targets` has to switch to these accessors, and it gets each record by value, because the records are now temporaries. In this file that means NoCopyQuestion and the requireCopy branch of startDeletePass. A test should check that targets keep list order and the correct entry numbers. It should also check that keepers still leave out target paths and sizes no target has, and that the results match the old behaviour.